The ace player's only way out of a saucer's shot heading for it is hyperspace, even when the shot is far enough off that a short thrust sideways would carry the ship clear. Jumps are a gamble and can drop the ship somewhere worse. I want the ace to step aside by thrust whenever that saves the ship, jumping only when the shot is too close. While it moves, it must keep its own place and velocity exactly, come back to rest near the middle, and still aim true at a saucer from a ship that is drifting.

As the ace stands, it treats the ship as something that never thrusts. The tracker's comment says so: the ship sits where it appeared, and only a jump moves it. The danger logic then asks whether something hits the ship at a fixed (px, py). The other work lets the ace thrust, coast under drag and head home. So the player now needs tests that pin those behaviours down. Survival alone is not enough, because every later decision reads the tracked place and velocity.

For the step aside, I put one saucer shot into an empty field, using emptyField with the ship facing up (64) or down (192). First I check that a copy of the game, left idle, actually loses the ship within 80 frames. Without that, a case could pass simply because the shot was never on course. Then I run the ace for up to 2500 steps, holding waveTimer at 1000 so no wave arrives. I assert that no frame reports EVENT_SHIP_LOST. On every frame before a jump, ace.shipX and shipY must equal the model's ship.x and ship.y, and tracks().shipVx and shipVy must equal ship.vx and ship.vy. That is the exactness the thrust-and-drag tracking promises. I only use the two directions whose drawn nose tells the step on its own. In real play the ace learns other directions from its own shots, which a bare test does not give it.

The cases cover a shot from the left, one from above, a diagonal with the ship facing away, and one from far below carrying the saucer's speed. There is also a shot only 70 units away, where a step cannot clear in time. That one must jump, so the test compares EVENT_HYPERSPACE against a per-case flag instead of forbidding jumps outright. In the non-jump cases I also require that thrust was pressed at least once. Otherwise a lucky miss could pass as an avoidance.

Coming back is looser. The homing rule turns the ship for the way back only when its coast point is farther than HOME_FAR, which is 96 units. So the ship can come to rest short of the middle. I accept a distance from SHIP_START_X/SHIP_START_Y of up to 8 * 100 eighths. I require the high bytes of both velocities to be zero, since the low bytes can remain after drag. Measuring the distance needs std::hypot, so cmath comes in, and the two start constants join the using list.

Moving aim is a separate test. A shot from the left makes the ship step aside. While it is still moving, I bring in a small saucer on a frame where framesPlayed & 127 equals 1, so it flies level for 127 frames, with fireTimer high so it never shoots back. I chose entry heights where a shot aimed as if the ship were at rest would miss, because the ship drifts about 2 eighths a frame. Checking only that the saucer dies later would let a second or third shot cover up a bad first one. So I take the first ship shot, the one with timer 18, and ask framesToHit whether it meets the saucer's course with radius 42. I also assert the ship was still moving when it fired. Otherwise the case would not test a moving aim at all.

Both suites are parameterised with readable case names. The tracker's own test of a saucer shot's velocity lives elsewhere; here I test behaviour through gameStep and gameDraw end to end.